Several machines need to play the same movie in step off a shared timeline, and the mpv-backed movie player gives a coordinator nothing to work with. Nobody outside the player can see the positions mpv reports, or tell an ordinary progress report from one that follows a seek landing. Playback can't be nudged slightly faster or slower to close a small drift unless the rate itself changes, and a rate change shows up in the controls. The file's declared frame rate isn't exposed either. A follower needs all three to pull its picture in quietly.

Right now MpvMovie sends time reports straight into m_status->setTime, from two places. One is the time-pos change in handlePropertyChange. The other is MPV_EVENT_PLAYBACK_RESTART, which re-reads time-pos because a landed seek may repeat the last reported position and then gets no change event of its own. setRate takes the absolute rate, clamps it to kMinSpeed..kMaxSpeed and writes it as mpv's "speed". So the speed mpv plays at is always the rate the status reports, made absolute and clamped. That is why a follower can't correct drift without the controls showing a different rate.

My plan is to send both report sites through a single reportPosition(seconds, landed). It still sets the status time, and when an observer is set it passes the seconds along, with landed true only on the playback-restart path. I skip the callback for non-finite values, because a NaN or infinity would throw off a follower's correction averaging. The status update stays as it was, so existing behaviour doesn't change. I'll keep one observer slot that can be replaced or cleared, since a follower takes it over on construction and hands it back in its destructor.

For speed I'll keep a separate trim factor. applySpeed multiplies |nominalRate| by m_speedTrim and clamps the result as before. setRate now sets the status rate first so that applySpeed reads the new value, then applies backward and unpauses. setSpeedTrim ignores values that are non-finite, zero or negative, and values equal to the current trim, so a follower can call it on every tick without spamming mpv. Changing the rate directly would have been simpler, but it leaks into the UI. The frame rate comes from "container-fps" after load, with 0 as the default so callers can tell when the file doesn't declare one. A follower still has to sanity-check the value.

The header needs the observer type, the new members and the accessors, plus a synchronisation player built on top. Tests should use real cores on a shared timeline. A late joiner has to converge to within a few frames of the expected position, reach the Following state in a small number of seeks, and hold the same frame when paused. The nominal rate must stay unchanged while a trim is active.